Saving a grid to Excel currently runs on the GUI thread. While the workbook is written, the window freezes, shows nothing about how far it has got, and the user cannot stop it. With a large list that can take a long time. The export should run in the background with a progress window that shows the rows written so far and offers a way to cancel. A cancelled export must leave no partial file on disk, and a failure must still be reported to the user. The existing blocking export call should keep working as it does now.

Today ExportToExcel takes the GridModel, the chosen column indices and the source rows, and writes straight from the model. It reads each column's HeaderText twice, once for the width and once for the caption, and calls model.FieldOf for every cell. The work is done through a libxlsxwriter workbook in constant_memory mode. All of this happens on the calling thread, and it touches the live model throughout. So I cannot simply move the call onto a worker. The model and its DataSet belong to the GUI, and the user can edit, filter or reload them while the write is going on.

My plan is to split the export in two. The first step, TakeExcelSheet, runs on the GUI thread and takes a snapshot. It collects the captions, copies the DataSet's fields through CopyFields, and keeps the source rows. The second step, WriteExcel, uses only that snapshot, so it can run anywhere. Several shown columns may point at the same field, so I keep each field index only once and record, for each column, its position in the copied set. A column with no field gets -1 and produces empty cells, as it does now. If the model has no Data(), values stays null. Every column then resolves to nullptr and only captions are written. sourceRows is taken by value and moved in, so the caller's temporary vector is not copied again. ExportToExcel becomes WriteExcel(TakeExcelSheet(...)), which keeps it synchronous for existing callers.

Another option would be a worker that keeps calling back into the model under a lock. A snapshot is simpler, and the export then reflects what the user saw when they started it. The cost is a copy of the exported fields. I think that is acceptable, because CopyFields copies only the columns that are needed.

For progress, WriteExcel takes an optional ExcelProgress with atomic cancel and rowsWritten values. It checks every 256 rows, so it is not touching atomics on every cell. It reads cancel with relaxed ordering and returns an empty QString when cancel is set. The libxlsxwriter file is only created on workbook_close. On an early return, the WorkbookPtr destructor frees the workbook without writing it, so nothing is left on disk. After the loop I check cancel once more and store the final count before closing. The behaviour on empty rows needs care: the loop does not run, the final check still runs, and the file is written with captions only. The existing row and column limit checks stay, but they now measure the snapshot. The column count becomes the size of captions, compared as a qsizetype.

Other code has to change too. GridView gains StartExcelExport, which builds the snapshot and hands it to a new ExcelExportProgress widget that probably runs WriteExcel on a worker and emits Failed with the message. The helper that collects the shown source rows is shared between the two GridView paths. ExcelKaydet switches to the asynchronous call and shows errors from Failed. It still catches platform::Error, because the snapshot step can throw. It returns true once the export has started.

Tests should cover several points. The synchronous path should produce the same workbook as before. A column with no field should give empty cells. Duplicate columns on the same field should still be written correctly. Setting cancel before or during the write should return an empty string and leave no file. rowsWritten should end at the row count. Editing the model after the snapshot is taken should not change the output.